The check thread source and the new POSIX shims for events, threads and processes are formatted inconsistently with the rest of the project. Bring them in line with the project's formatter style so that later diffs show real changes and aren't cluttered by whitespace churn.

In this file the code is correct but its layout does not match the project formatter. The brace initializer passed to std::thread has no inner spaces. The wait_for call in CCheckThread::Stop is wrapped with its arguments aligned under the opening parenthesis, where the formatter puts them on a fresh indented line. Nothing about behaviour is wrong. Stop still waits 20 ms at a time until m_dwExitCode leaves STILL_ACTIVE, and Create still returns false on std::system_error. So I only reformat and do not touch any logic.

The same style has to go into the header and the shim sources: spaces inside braced initializers and a single space before trailing comments. Constructor initializer lists go on their own lines, long wait_for and function signatures are broken, and includes are sorted. No new test is needed, because the existing tests for thread start, stop and waits should pass unchanged. A formatter check in CI would probably pin this down better than any unit test.